The HID block table and its entry type are named with "Spec". That reads as if they were a specification, when they only describe the shape of each block: its code, whether to poll first, whether it is a control command, its template and its condition. Across the project, the simulator field descriptions and identity descriptions already move to "Shape" naming. The block table should use the same vocabulary so readers meet one term for these descriptive records.

The table file builds a 23-entry constant array of HidBlockSpec rows through two constexpr helpers, Block and Command, and declares it as kHidBlockSpecs with count kHidBlockSpecCount. Consumers walk that array. conditionHolds and prepareTemplate take a spec, HidBuildBlockList stores &spec in each HidBlockEntry, and HidBlockEntry::layout points at the row. The sim side is going from HidFieldSpec to HidFieldShape, and the identification data now takes an IdentityShape, so the block table is the one left on the old word. It is a pure rename: HidBlockShape, kHidBlockShapes, kHidBlockShapeCount.

I could keep a type alias for the old names, but everything that uses them lives in this module, so I change every use instead. The helpers' return types, the array definition, the header declaration, the layout field and the local variables named spec all change. The count stays 23, and the field order and values stay exactly the same. Behaviour must not change, so the existing block and rule tests should build and pass untouched, apart from their own field-shape renames.